Opening a file for reading where the folder in the name does not exist reports "file not found (run-time error 2)". It should report "path not found (run-time error 3)", as a classic BASIC program expects. Programs that trap error codes can then tell a missing directory from a missing file.

Today TextReader::Open passes the raw errno from ::open straight to OpenError. The OS gives ENOENT both when the file is absent and when a parent directory is absent, so both cases come out as error 2. OpenError probably already maps ENOTDIR to error 3, but that needs a check. My plan: when open fails with ENOENT, take the part of the path before the last '/'. If stat on that folder fails, I pass ENOTDIR instead. Doing this after the failure keeps the normal path unchanged and avoids guessing from errno alone. I must save errno before calling stat, because stat can overwrite it.

Edge cases: a bare name has no '/', and a name like "/X" has its slash at index 0. In both I skip the folder check, so the error stays file-not-found. The existing test for a missing NONE.RPT in a real folder must still give code 2 and its message. A new case opens "nodir/X.RPT", shown as "nodir\X.RPT", and should give code 3 with the "path not found (run-time error 3)" text.